Running the project's formatter over the tree still rewrites a number of files, this job test file among them. Some lines run past the column limit, some one-line lambdas and structs are packed onto single lines, and table entries and trailing comments are not aligned the way the formatter wants. Every later edit near these spots picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the tests do or check.

This job test file is not in the layout the formatter produces. Several lines are longer than the formatter allows. One is the `translucent` source call, whose ImageMagick argument string ends in `+channel`. Others are the `put32` lambda inside `png_with_big_profile`, the `run_job` call that builds the oversized `ResizeExactStretch{20000, 100}` WebP config, and the `jpeg_target_size_missed` entry in `estimate_cases`. The local `Case` struct in `FailuresCarryTheirTextsAndWriteNothing` sits on one line with all four members. In the APP1 byte table in `turned_jpeg_at_72`, the character literals are not padded to the width of the hex bytes, so the columns and trailing comments do not line up.

None of this is a bug. The cost is churn. Whoever next touches one of these tests and saves with format-on-save, or runs the formatter before review, gets a diff full of whitespace next to the real change. The other test files and the header with the `Describe` specialisations are in the same state. There the formatter wants `template <...>` kept on the same line as the declaration that follows it, and it rewraps several long initialisers. So the fix is to bring all of them in line together, not just this one file.

I am not going to write these layouts by hand. I also won't touch the formatter settings to make the current code acceptable. The formatter's output is the reference, so I run it and accept what it produces. Editing the style config to fit whatever happens to be in the tree would undo the point of having a shared style. Where the output looks a little odd, I accept it anyway. The stage cases table is one example: once an entry spans several lines, the formatter puts the name, the corpus file and the config each on its own line. Hand-tuning that would just be reverted on the next run.

The edge cases are about meaning, not layout. The APP1 byte table has to stay byte-for-byte the same: same values, same order. Its comments describe the length 34, the big-endian TIFF header, the single Orientation entry and the value 6, and they stay attached to the same rows. Only the padding between elements changes. The `-fx 'i==1&&j==1?0.5:1'` string must not be split or altered when its call wraps. The `put32` loop keeps the same shift sequence, 24 down to 0 in steps of 8. The expected error texts are compared exactly, for example "could not encode image: VP8_ENC_ERROR_BAD_DIMENSION". Those literals must come through the rewrap untouched. Field order in `Case` and in the `StageCase` initialisers must not move either, because these are aggregate initialisers and reordering would silently bind values to the wrong members.

Nothing else needs to change in step. No identifiers, signatures or test names move, so the `INSTANTIATE_TEST_SUITE_P` names and the parameterised case names such as `quality_mode` and `fit_within_that_fits_still_resizes` stay as they are. Anything that filters tests by name keeps working. The reformatted header keeps the same `Describe` and `field` declarations, with only line breaks moved, so code that includes it should compile unchanged. I'll still rebuild to confirm that.

There is no new behaviour to test. What needs pinning down is that nothing changed. The full test suite should pass as before, with the same set of test names. Running the formatter a second time over these files should produce no further changes. A formatting check in CI would keep them that way, but whether that check exists and which files it covers still needs a look.